Document currently exposes its collaborators (the UI port, view, map page, check-results window) and its base-row state as public data members. Callers reach in and use them directly. The wanted outcome is that these are reached through accessors on Document, so its internals can change without touching every caller. Behaviour stays the same.

Right now ReformatAllCoordinates toggles the DMS or compass option and tells the map page through document.mapPage->sendCommand. It refits the longitude and latitude columns via document.view, and it updates document.checkResults if that is open. All of these are raw member pointers on Document. Several other places do the same: the clipboard code, the command-enable rules, ToggleLngFirst, and CommandBars::applyOptions. The same goes for baseRowInserted and baseRow. I want Document to own how these are stored, so I'm turning the members into accessor calls: mapPage(), view(), checkResults(), ui(), baseRowInserted(). I'll do it across the whole project in one pass rather than keeping both forms side by side.

The rewrite is purely mechanical. Each pointer access becomes a call that returns the same pointer, so the command values, the fitColumnWidths arguments and the isOpen guard stay exactly as they are. I still need to grep for any other direct member uses that would stop compiling. The existing tests for coordinate reformatting, pasting and command enabling should pass unchanged. A useful check is that toggling DMS still sends MapDmsOn or MapDmsOff and still rewrites the cells.